When the typed number has spaces or other blanks around it, the "given" line is printed even though the number reads exactly the same as its conversion. Surrounding blanks should not count, so the echo line appears only when the number itself differs.

Right now put_given_line walks the conversions, takes the first one that converted, and compares its shown_text against the raw input. It compares the whole n.text over n.length bytes with memcmp, after checking that strlen matches. If they are equal it returns without printing. Otherwise it prints the input through put_given and a newline. A leading or trailing blank in n.text makes the lengths differ, so the check fails and we echo a line that says nothing new.

My fix is to trim blanks from both ends of the compared range with controller::is_blank, and to compare own against that slice. The printing itself stays untouched: put_given still gets the full n.text and n.length, so anything we do print looks as it does today. I am trimming only for the comparison and not rewriting n.text, because other code probably relies on the raw text. An input that is all blanks trims to an empty range, which can match only an empty shown_text. A test should check that " 42 " in the shown base prints no given line, and that a real difference still prints one.